The pilot-script parser includes the host SDK header only to get five key codes (gear, flaps, canopy, refuel, lights). That ties the parser to the SDK. It also keeps a second copy of which keys the vessel takes, separate from the vessel's own definition. The parse loop has grown into one long function that handles start lines, triggers and time ordering inline, and that is hard to read and change. I want the parser free of the SDK header and reading its key codes from the vessel's own layout. Script behaviour and every error message must stay exactly as they are.

Today the parser's key table maps the letters G, F, 0, J and K to `OAPI_KEY_*` constants, typed as `DWORD`. Those names are why the file includes `Orbitersdk.h`. Everything else the parser does is plain text work: splitting, trimming, number and time parsing. `ParsePilotScript` then does all the per-line work in its loop. It rejects control characters, handles `start heading`/`start fuel`, parses `when QUANTITY OP VALUE` triggers, and parses absolute and `+` relative times, keeping `last_at` so absolute times never go backwards. After all that it hands off to `ParseCommand` at index `i`.

The SDK dependency is the real problem. The vessel already decides which keys it reacts to, and the parser repeats that choice with host constants. If the two drift apart, a script's `key G` would send a code the vessel ignores. I'll take the codes from the vessel layout header instead and change the table's code type to `unsigned`, so no SDK type is needed. I need to check that the layout constants exist under the names I use and match the host codes. I'd rather not copy the numbers into this file, because that brings back the duplication.

While I'm in here I'll split the loop. `RejectControlCharacters` takes the raw line. `ParseStart` handles the `start` forms. `ParseWhen` fills a `Trigger` from the four `when` tokens. `ParseTrigger` dispatches on the first token and returns where the command begins: 4 for `when`, 1 otherwise. It takes the running `last_at_s` by reference, so the check that times never go earlier still sees the previous timed lines. I'm renaming the variable to carry its unit. The `timed_seen` check stays in the loop before `ParseStart`, because it depends on loop state. Every message string moves over verbatim, so diagnostics don't change.

On edge cases: `ParseTrigger` calls `t[0].front()`, which is fine because empty bodies are skipped before tokenizing. `ParseWhen` guards `t.size() < 4` before it reads `t[1]` to `t[3]`. `ParseStart` guards `t.size() < 2`. These guards rely on `lp.Fail` not returning, which it presumably does by throwing, as it did when the code was inline. The note handling after `ParseCommand` still uses `t[i]`, so `i` must be exactly the index the old code produced. Making it `const` from the return value keeps that visible.

Other code that uses key codes, such as `KeyName` and the flight runner, probably compares against the command's numeric value. It keeps working as long as the layout values equal the host codes. I'll check whether anything else in this file still needs the SDK header.

Tests should pin the mapping from the outside. The test file can still include the SDK: for each letter, parse `0 key X` and expect the command value to equal the matching `OAPI_KEY_*` code. `KeyName` should map that value back to the same letter. A code the vessel doesn't take, such as the one for A, should name as "?". The existing parser tests, including the one that reads every trigger and command and the check that the built-in flight is a valid script, should pass untouched. That confirms the split changed no behaviour.